The fuzz session's tape checks report false failures. After Open, totals are added up again from the display-rounded lines, so they can differ from what the keys computed. After an undo, the display may be back on a bank total. The checks should expect both.

Right now RequireReadBack trusts our own totals whenever the file is not foreign_. That holds for Reopen, which brings every line back as it was. It does not hold for Open, which re-adds the totals from the lines as they stand. Those lines are rounded by the display, so a total can drift from the unrounded one the keys produced. I'll give RequireReadBack a readded parameter and treat totals as our own only when the file is not foreign and was not re-added. The alternative is to loosen the comparison for every read-back. That would hide real Reopen regressions, and Reopen should match exactly. The callers for Open and Reopen need updating to pass the right value.

The second false failure is detached_. CheckAfter clears detached_ whenever the display changed, unless the key was Total Memory. An undo can put back a display that was a bank total, though, so the register no longer matches it. I'll add an undone_ member, set by the step that undoes. CheckAfter then keeps detached_ true for that step and resets undone_. A test should pin down two things: an Open whose re-added totals differ from the keyed ones is accepted, and an undo right after Total Memory does not trip the display check.